When the relabel step is given no output name and the listing arrives through a pipe on standard input, the program prompts for a name and reads it from that same pipe. The listing's first line silently becomes the output file name and is lost from the listing. Instead, it should stop with a clear error and leave the listing intact.

In `relabel`, when only one argument is given, the code prints `kGiveOutputName` on `run.console` and calls `read_name(run.console)`. If standard input is a pipe that carries the listing, the reply is read from that pipe. So the listing's first line is taken as the output name, and what follows is processed without it. Nothing fails visibly, so the user just gets a wrongly named file and a truncated listing. I will check whether `is_standard_input_pipe(run.input_fd)` holds before reading. If it does, I return early with `ExitStatus::OutputUnopened` and `kCantCreate`, plus a new message saying no name was given and standard input holds the listing. I keep the prompt printed first, so the console output stays as it is now up to the failure.

I considered taking the name from the console device directly, but the existing early returns already use the `OutputUnopened` and `kCantCreate` pair. Failing with a clear reason is simpler and fits that pattern. The existing checks are unchanged: an empty name is still handled after the read, and an explicit `arguments[1]` still bypasses the new check. A listing that comes from a file or a terminal still prompts as before.

Tests should cover four cases. A piped listing with no name exits with `OutputUnopened` and the new message, and creates no file. A piped listing with an explicit name still works. A non-pipe input still prompts and reads the name. In the error case, the listing is left unconsumed.